The test sources no longer match the project's formatter output. Running the formatter over them rewrites include order, wrapping and the alignment of braced tables, so every unrelated edit picks up churn and any format check fails. The HTTP client tests, and the other test and support files touched alongside them, should be brought in line with the formatter so that reformatting leaves them unchanged. Behaviour must stay exactly the same.

Right now the HTTP client test puts "platform/HttpClient.hpp" on its own at the top, followed by a blank line. That is the main-header-first convention, but the formatter probably does not treat this test as the header's main file, so it wants the include sorted into the quoted project group next to "support/LoopbackBackend.hpp". The table in MethodsAndBodiesArriveAsSent has one column aligned a space off from what the formatter produces. In OnlyHttpsUrlsAreSent, the urls initializer is packed into two long rows, and the formatter wants to rewrap it. I will run the formatter and accept its output rather than hand-tune the lines. Hand edits would just drift again. The neighbouring files get the same treatment: include order, joined lines that now fit the column limit, a stray blank line.

Nothing semantic moves in this file. One thing to keep in mind is that the main header no longer compiles first here, so this test stops catching a missing include inside it. Whether the implementation file still covers that needs a look. A separate rename of Completion to ResponseHandler lands in other files at the same time, and this file does not reference that name. To verify, the build and the existing tests should behave as before, and a second formatter pass should produce no changes.